The background updater tests can only build packages whose launcher.exe is signed, so nothing covers an update that carries an unsigned launcher. They also have no way to wait for several checks to finish when more than one runs without being asked for. Tests need to cover both cases so the updater's handling of unsigned packages and of repeated checks is pinned down.

Right now MakePackage writes launcher.exe with LauncherProgram(fileVersion) and then zips it together with the extra files. The test can't ask for an unsigned launcher. I'll add a trailing bool signedLauncher that defaults to true in the header and pass it on to LauncherProgram. LauncherProgram probably needs to accept the flag as well, and that needs a look. Putting the bool last, with a default, means existing callers keep building signed packages unchanged. A separate helper would duplicate all the zip-building code.

Check(bool manual) only waits for one more check to end after it signals an event. A test where checks run by themselves, such as periodic or repeated ones, needs to wait for a running total. WaitForChecks(count) will hold mutex_ and wait on changed_ up to 60 seconds, the same limit Check uses, until checks_ >= count. On failure it will report how many checks did end. I'm using >= rather than == so that a check finishing just before the wait starts doesn't make the test wait out the 60 seconds and fail. A test should pin down that an unsigned launcher in a package is not installed. It should also pin down that the expected number of checks completes.